Walking a RIFF file made of very many small chunks is slower than it should be. Every chunk pays for an out-of-line call just to find its header bytes in the already-read window, and another just to count toward the next stop-probe check, even though both nearly always finish at once. Walks should get cheaper per chunk, with identical results, stop behaviour and end-of-file handling.

Today `WindowAt` is defined in the source file. On every call it checks whether `nOffset`..`nOffset + nCount` lies inside `m_nWindowStart`..`m_nWindowStart + m_nWindowLength`, and only rarely refills from the file in `kWindowSize` blocks. `StopRequested` likewise increments `m_nStepsSinceProbe` and returns false until it reaches `kStepsPerProbe` (4096). Both are called per chunk, so the common path is a function call that does almost nothing. I will split each one into a small inline fast path in the class and an out-of-line slow path for the refill and the probe. I prefer this to restructuring the walk loop, because callers stay untouched.

`kStepsPerProbe` now has to be visible in the header. It moves from the source file into the class as a `static constexpr`. In the refill path, `m_nWindowStart` equals `nOffset` after the read, so returning the window's base pointer is the same as the old offset arithmetic. A request longer than what was read, at the file's end, must still return null. The probe path must still reset the counter. Tests should pin requests that straddle the window's end, short reads at the end of the file, and stops being noticed after exactly 4096 chunks.